A quick export to the spreadsheet program now lands in the temporary folder under a random name, such as a stem plus six random characters. The user cannot tell which sheet it came from, and every export leaves another file behind. The workbook should be named after the sheet, as its user knows it, and exporting the same sheet again should replace the earlier file. Tests should expect that exact path.

Today quickExport takes a name from a QTemporaryFile built on choice.fileStem with a "-XXXXXX.xlsx" pattern and auto-removal turned off. Because the name is random, these tests can only check that one file was opened, that it ends in ".xlsx" and that it sits in the temp folder. I want the path to be fixed: the sheet's file name without its extension, falling back to choice.fileStem when the sheet has no name. That makes the test simpler and stricter. In exportsTheGridAsLaidOut I compare `opened` against a single-element list holding QDir::tempPath() plus "/exportar.xlsx". In noSpreadsheetProgramKeepsTheFileAndSaysWhere I compare against the same path, check that the file exists there, and check that exactly one prompt was asked. The message text should end with that path.

A fixed name brings a risk. Tests running side by side would collide in a shared temp folder. So the test main gives each test its own temporary directory through TMPDIR before the test runs. quickExport also needs the sheet's name passed in, and its callers have to change. The print dialogs can use the same name for the document, and the printing tests can check that.